When the page in main starts loading again (a reload) while a pairing redeem is in flight, the redeem still ends with the session revoked and the "replaced" error. But the page that made the call is gone, so that answer should never be delivered to any page. The pairing race test should check that this answer is dropped for this case and still delivered in the others.

The race table in PairingRaces holds up a redeem, runs the case's `meanwhile` action, releases the hold, and then calls `p.s->await(call)`. It checks that the answer failed with `err(kReplaced)`. That works while every answer reaches the page. Now the runtime ties a page's calls to that page, and a page-load Started on main ends the old page. The redeem answer for that case is dropped: `backend->answer(call)` stays empty, and `await` would spin and fall back to "<no answer>".

I am adding a `page_gone` flag to the case struct, defaulting to false. It is set only on the page-load case, whose initializer gets `false, true` after the lambda so `signed_in` keeps its default. For that case the test reads the result with `await_dropped`, which waits on `dropped_answer`. The verdict must still be the replaced error with ok false, so the session is still revoked. The test also pins `answer(call).has_value()` to `!page_gone`. Dropped cases must not leak an answer to a page, and the other cases must still deliver theirs.